When deciding whether a VM's last indexed backup can carry another incremental, the check judges the VM's whole chain up to the job before the current one. A broken or unusable later attempt can then wrongly force a full backup. The check should judge that backup's own chain, and refuse it only when a later job of the cycle really did back the VM up in a way the index never learned.

Today `StandsOnTheMedia` calls `VMChainOnMediaIsWhole` as of `max(jobId, asOfJob)`, where `GetVMMetadata` passes its own job id minus one. It then reads back the newest backup job of that chain through the `newest` out-parameter and refuses if that job is later than `jobId`. This mixes two questions. Whether the last known backup's chain is whole gets answered over jobs beyond it, so a damaged later attempt makes the judgement fail with a reason that is not about the backup we would build on. The "newest" it compares against also probably depends on how `JudgeVMChains` picks the backup, not on what each later job left on the media.

I'll judge the chain strictly as of `jobId`, and drop the `newest` parameter along with the `asOfJob` argument. Then I walk `CycleJobsAfter(jobId)` and ask a new per-job predicate, `VMJobBackupStands`, whether that job's backup of the VM stands. It stands when it has committed, non-index-only archives that read as well formed and that `JudgeJobBackup` finds usable. A job with no such archives does not count. The snapshot-mode early return stays as it is, and the comment in `GetVMMetadata` needs rewording.

Tests should pin down four cases. A later cycle job with a failed or index-only backup does not block. A later job with a usable backup blocks, with a message naming that job. A broken chain under the last backup still blocks. Jobs outside the cycle are ignored.